The spreadsheet grid ignores the standard navigation keys. Home and End should go to the row's first and last value, and Control+Home and Control+End to A1 and the last used cell. Page Up and Page Down should move a screen, and F2 should edit the cell's text at its end. People expect these keys to work as in any spreadsheet.

Today the grid's key handling knows the arrows, Delete, Escape and the Control clipboard and formatting keys, and selectionKey moves the selection or its far corner by a step. Home, End, Page Up, Page Down and F2 are not taken at all. I will route every jump through selectionKey so storing the edit and scrolling stay in one place. selectionTo turns a target cell into a step from the moving corner. usedColumnEnd scans the row's cells for the first or last non-empty one and falls back to 0.

For paging I send the key, without modifiers, to the grid's scroll view. Then I convert the offset it scrolled into rows, so the selection keeps its place on screen. At the top nothing scrolls, so I fall back to one viewport of rows; the existing bounds clamp probably keeps it at row 0. m_paging marks the forwarded event so the key is not taken again. Control+Home and Control+End must stay the field's own while it has focus. Tests pin each key's target cell, a round trip of two Page Downs and two Page Ups, and F2 appending text.